The test host we use to exercise the plug-in window on Windows cannot check keyboard behaviour closely enough. It reports a key the plug-in passes on without saying which of Ctrl, Shift and Alt were held. It also has no other control that can take the keyboard, and it cannot say who holds the focus. Nor can it imitate another window grabbing the pointer. We need all of this to confirm that focus and key hand-off behave as a real host expects.

At the moment the header documents "host key <virtual key>" with nothing else on the line. The command list has no way to ask about focus or pointer capture. The plug-in window is also changing how it handles the keyboard. `forward_key`, which posted the saved message to the parent later on, is going away. In its place, `route_keys` decides each key the moment the window reads it and sends the ones the editor does not take straight to the host's window "while the modifiers are still as they were". `return_focus` does nothing now, and a press inside the window keeps the focus. So the host must print the modifiers the keyboard state shows when its own window handles the key. A wrong modifier then shows up directly in the output.

Two commands are needed to test focus. `focus` answers plugin, host, control, other or none. A strip-shaped control sits below the plug-in's window and takes the keyboard when clicked, and it reports "control key <vk>". With it I can check that focus leaves the plug-in and that keys then reach the control, not the editor. `take-pointer` captures the pointer and releases it, as another window does during a drag. It answers "pointer taken" on Windows and "pointer not taken" elsewhere. This comment is the protocol's reference, so it changes first. The code later in this file must then add the strip, the two commands and the modifier suffixes. The tests should pin down Ctrl-held forwarding, focus after a click on the strip, and focus staying with the plug-in after text entry ends.